When a transient step ends exactly on a PWM or pulse source's edge, the source reports only the level after the edge. The step then integrates as if the edge had already happened. Steps that end on an edge should see the level the edge leaves, and the steps after it should see the new level, so that results around switching edges are correct.

Right now PWMVoltageSource and PulseVoltageSource have voltage_at but no voltage_before, and at an edge time voltage_at returns the level after the edge. The transient run clips steps to source breakpoints, so a step very often ends exactly on an edge. That step is then solved with the post-edge value, which pulls the switch in a step early. I want each source to also answer "just before t". I'll add voltage_before to both. For PWM I'll put the phase logic in a private helper, level_at(tau, t_on, before_edges), so the after-edge and before-edge cases share one computation and cannot drift apart. I prefer this to nudging t by an epsilon, which depends on the timescale and is fragile near duty-cycle edges. Pulse can probably reuse the same idea inline.

The transient side has to use it too. It needs a flag for when the attempt ends on a breakpoint, a way to solve that attempt with the sources set before their edge, and a restart of integration at the discontinuity on the next step. Tests should check that voltage_before and voltage_at differ exactly at rising and falling edges and agree between them. They should also cover a phase at 0 or t_on, and duty 0 and 1, where edges coincide.